The plot class has become the hub every chart piece leans on. Axes need only its bounds, scale, offset, origin, view and chart type, yet they take and include the whole plot. The data model stores a full plot pointer only to trigger its build and projection passes. The tick header also carries the label layers, which pull the plot in behind them. The result is tangled headers and near-circular dependencies. I want axes, data and ticks to depend only on the part of the plot they use. Drawing and the values the getters return must not change.

Today CChartPlot owns everything in one class. It holds the view (created in its constructor with a 100 by 100 by 100 box and deleted in its destructor when owns_view_ is set), chart_type_, dimension_, the seven axes, origin_, the data and box bounds, scale_, offset_ and background_. Next to those sit the virtual passes Build, SetViewPass, ProjectPass, ToScreenPass and Rebuild, and then the planes, frame, element lists and label layers. CChartAxis stores a CChartPlot* and includes plot.h, even though it only reads bounds, scales, offsets, the origin, the view and the chart type. CChartData stores a CChartPlot* only to drive the passes. tick.h defines CChartLabelLayer and its three kinds, which hold a CChartPlot* and so tie the tick header back to the plot.

My plan is to cut the plot along those two uses. The first piece, CChartPlotState, holds the stored numbers and read-only accessors: the data, box, origin, scale and offset getters, GetView, GetAxis, GetChartType, GetDimension, IsBarType, IsPieType, axis_index, and the view ownership. The second piece, CChartPlotPasses, is a small interface that declares the passes. CChartPlot inherits both, so its passes become overrides. Axes then take a CChartPlotState* and data holds a CChartPlotPasses*. The label layers move into their own labels header, and plot.cpp includes that header instead of tick.h.

I could forward-declare more and keep the single class, but that leaves the axis code compiling against the whole plot. Making CChartPlot a member of some smaller object would also work, but it would break every caller that uses the getters on the plot directly. Inheriting keeps those calls working unchanged. PlaceElement places a vertex at a percentage of the view's box and projects it. It needs only the view and origin_, so it moves out of CChartPlot, probably into the state piece. Its callers still need a look.

Construction and destruction order need care. The plot's constructor now delegates to CChartPlotState(chart_type, dimension) and reads view_->GetOrigin() in its body. The state base is fully built by then, so the view must exist once that base constructor finishes. The plot's destructor no longer deletes the view. The state's destructor takes that over and runs after the plot's body, so the lists and frame are still freed before the view, as they are today. CChartPlot now declares its destructor with override, so one base has to provide a virtual destructor. Deleting through a CChartPlotPasses* or CChartPlotState* must also be sound, so both probably want one. Members the plot still touches, such as view_, origin_ and axes_, must be protected in the state base.

Elsewhere, the axis subclasses CChartAxis1 to CChartAxis7 change their constructor parameter type. Any code that calls CChartData::GetPlot and expects a CChartPlot* needs checking. It now gets a CChartPlotPasses*, and reaching the full plot would need a cast. A CChartPlot* still converts implicitly when passed to SetPlot. Files that used tick.h for the label layers must include the new labels header, and the dependency chain through the label layers' CChartPlot* should also be checked.

A test should build a plot of each type and dimension and check that the getters return the same bounds, scale, offset, origin and type flags as before. It should also check that the data model's calls reach the plot's overrides through the passes pointer, and that an axis built against the state reads the right spans. Tearing down a plot must free the view exactly once.